The "Nástrojové lišty" command needs the same tool-palette placement as the old editor. The pen palette goes in the main window's bottom right corner. The terrain palette sits just above it at the right edge, and the wall palette goes near the top left. The rule should be testable without any real windows.

Right now the header only declares the `PaletteWindowsPort` interface and the `Palettes` class. Nothing says where a tool palette window should go. The main form is about to create real palette windows and hand their places to `RestoreWindowPlaces`, where it used to pass nullptrs. So "Nástrojové lišty" needs a fixed layout to put them into. I could compute the positions inside the Qt window code. I'd rather keep the arithmetic as a free function over plain sizes, `ToolPaletteSpot` taking a `PaletteSpotSizes`. That keeps it in editor logic, where a unit test can check it without widgets. It also needs `<cstdint>` and `resources/Utils.h` for `TPoint`.

The rule uses a 10-pixel margin. Pen and terrain share the x position `MainWidth - Width - 10`. The pen sits 10 above the main window's bottom, and the terrain sits 10 above `PenTop`. Any other window index falls to the wall spot (10, 50). This means the terrain position depends on where the pen palette actually stands, so the caller has to place the pen first. The test should pin the exact points for one set of sizes: with 1280×1000 main, 200×150 palette and pen top 700, that gives (1070, 840), (1070, 540) and (10, 50).